Two things are missing around the test server's tests. First, the loopback helpers (a raw socket client that gives up after a deadline, the GET/POST request builders and the Beast device client) exist only inside one test file, but other test suites need them too. Second, nothing checks that the relay WebSocket still works once the server is given a certificate and key. A device on a TLS server should reach the relay as wss on the same port, get messages through, and have its upgrade journaled as TLS. Without that check, the relay's TLS path can break and no test will fail.

This test file defines its own RawClient: a blocking POSIX socket with a receive timeout, plus readToEnd and readReply, which feeds bytes into a Beast response_parser. It also has the get and post request-string helpers and a DeviceClient struct that opens a Beast WebSocket to the relay with a Bearer token. All of them sit in the file's anonymous namespace. The new account and relay-fetch tests for the server's accounts model will need the same tools: raw requests, whole replies read off a kept-open connection, and a device on the relay. Copying them into each test file would let the copies drift apart, so I want one place for them.

I will move them into a shared test header, raw_client.h, and include it here. The socket headers this file pulls in (arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h, unistd.h) exist only for RawClient, so they go with it. The existing tests keep calling RawClient, get, post and DeviceClient by the same names, so their bodies stay as they are. The header has to keep the helpers in the zqtest namespace and bring in whatever Beast and Asio pieces they use. Whether an anonymous namespace inside a header is acceptable, or whether the helpers should be inline, still needs a look once a second file includes it. I could turn the helpers into a library target instead, but a header-only helper is the smaller step for test code.

The second part is coverage. The TLS tests already check plain HTTPS: the client verifies the chain and the address, and the journal marks the request as tls. The relay upgrade has no such check. I will add RelaySpeaksWssOnTheSamePort. It builds certificates in a TempDir with makeTestCertificates, starts the server with certFile and keyFile, and asserts that wsUrl() starts with "wss://127.0.0.1:". Then it connects a websocket::stream over beast::ssl_stream to server.port(), the same port HTTPS uses, not a separate one.

The client has to verify properly, or the test proves less than it claims. I load the CA file, set verify_peer, and pin the expected IP on the SSL handle with X509_VERIFY_PARAM_set1_ip_asc. The certificate is issued for 127.0.0.1 and there is no hostname to check against. The order is TCP connect on the lowest layer, then the TLS client handshake, then the WebSocket handshake on /ws/device. Closing and tearing down a WebSocket over an SSL stream needs boost/beast/websocket/ssl.hpp, so I include it. The test creates no accounts, so per the accounts model the upgrade should need no bearer token. That is why I use a bare stream here rather than DeviceClient.

Timing matters. sendText right after the handshake could run before the server has registered the device. So I wait with waitForDevices(1) first and assert on both that wait and the send. Then one read must return exactly "over tls". That shows traffic really goes through the encrypted stream in the server-to-device direction.

Last, the journal: upgrades().at(0).tls must be true. I use at rather than indexing so that a missing upgrade fails cleanly instead of reading out of range. Together these pin down the URL scheme, the shared port, certificate verification by IP, delivery of a message and the TLS flag on the upgrade record.